When a hidden page's view is closed while its print to PDF is still running, the engine goes on writing the page's output through a temporary file beside it in the PDF folder after the view is gone. The page's file is then discarded too early, and leftover or partial files can remain in the PDF folder. Closing a page should leave nothing of its output behind, without the close hanging indefinitely.

Today ClosePage returns early only when the view is already null. Otherwise it stops the timeout, cancels the frameset cancellable, destroys the view and then calls DiscardFile. None of this waits for a print that is under way. Page::operation is probably non-null while the engine is still printing and is cleared when it reports the end. So DiscardFile can run while the engine is still writing, and the engine's temporary file in the PDF folder, or the final file it renames into place, can appear after the discard.

I plan to wait briefly, before tearing down, for the operation to finish. I'll spin the default main context until page->operation clears, with a hard cap of a few seconds (five) on a steady clock. g_main_context_iteration with may_block set to TRUE could block forever if no events arrive, so I'll add a 50 ms no-op timeout source as a tick that keeps the loop waking to check the deadline, and remove it afterwards. The alternative, cancelling first and relying on the engine, doesn't help, because the write goes on regardless of the view.

Running the main loop inside ClosePage makes it re-entrant. The finish callback, or another handler, may call ClosePage on the same page during the wait. I'll add a closing flag to Page so that nested calls return at once, and clear the flag at the end. A nested call that returns early leaves the outer call to finish the teardown. A test should close a page mid-print and then check that the PDF folder holds no temporary or partial file. It should also check that a print that never ends doesn't block the close past the cap.